Error messages from Windows come out garbled for users whose system code page is not plain ASCII, such as Japanese or Western European locales with accented text. The rest of the program treats every string as UTF-8, so the system's error descriptions should reach users as proper UTF-8 too, whatever code page they run under.

Right now SystemMessage calls FormatMessageA, which hands back the description in the user's ANSI code page. That string then goes out as if it were UTF-8, as everything else in the program does. On any locale whose messages hold non-ASCII characters, the bytes are wrong and the text turns to mojibake. The fix is to ask for the wide form with FormatMessageW and convert it to UTF-8 myself. That mirrors how Widen already goes the other way, and it avoids setting a process code page or guessing at the ACP.

I measure first by calling WideCharToMultiByte with a null output, resize the string, then convert into text.data() using the character count n that FormatMessageW returned. The fallback "error N" text stays, so does freeing the buffer with LocalFree, and so does stripping trailing newlines, carriage returns and spaces, which are all single bytes in UTF-8. The help-file work includes a test that folders with accented and Japanese names are searched correctly. That test does not reach this function directly. A message test would probably need a locale-dependent code, so I may only check that the result is valid UTF-8 and has no trailing whitespace.